The validation tool does not yet check the borehole wall across very short and very long solve steps, under loads that switch abruptly, after a paused run continues with a different step, or for the example heat pump over a year of heating and cooling. These cases should be added so that step-size behaviour is validated against the line source and the hourly reference.

The validation header declares one entry point per case, each taking TOptions, and the driver maps a case name to that function and runs the named cases, or all of them in a fixed order by default. Today those cases are single, steps, switched, inner, walls, decades, heatpump, pumpdaily and groundwater. Nothing in that set sweeps the solve step itself, from 0.1 min up to 30 days, on several meshes and boreholes. Nothing checks a short-step load that reverses or jumps, or a pause made at a solve or inside one. The closest is HeatpumpDailySolves, and it covers only daily solves of the coldest fluid, not a season of heating and cooling.

I am adding four new declarations that follow the existing style: WallStepScan, ShortLoadSteps, PausedStepChanges and HeatpumpSeasons. Each gets a comment saying what it compares and against what. I am putting them next to the other single-probe and heat-pump cases, not in a separate header. The driver needs the names scan, short, paused and seasons in its map and in its default order. Its usage text and file comment need them too, because someone running the tool has to type these names. The bodies still need writing in the cases source, and each one has to respect Quick. A test should confirm that every name resolves to a case and that each case writes its output files into Dir.